In LivePage::encodeFrames, the test for whether a changed box covers the whole frame is written out twice: once inline when choosing between the full frame and a crop for PNG encoding, and again before recording the patch. Compute it once so the two uses cannot drift apart. Behaviour must not change.

Today encodeFrames unlocks, computes the changed box against encoded_, and then repeats the expression box.w == frame.width && box.h == frame.height. The first copy sits inside the frameData call and picks frame or crop(frame, box). The second copy, after relocking, sets the whole flag stored in patches_. If someone edits one copy and not the other, a patch could be marked whole while holding a cropped image, or the reverse. I will compute whole once, right after changedBox while still unlocked, and use it in both places. That also lets the long frameData call fit on one line.

The value depends only on box and frame, which stay the same for the rest of the iteration, so computing it earlier is equivalent. When box.w is 0 the loop still skips via continue before the flag is used, so that path is unaffected. No test should see a difference. The existing checks that a full-frame change is sent as whole and a partial change as a cropped patch should still pass.